The update path of the record writer repeats two literals in several places. The savepoint name for a group of updates is spelled out wherever it is set, rolled back to or released. The message used when an update changes a number of rows other than one is copied at every place an update's row count is checked. If one copy changes and another does not, the savepoint is never released or a rollback aims at the wrong name, and users get different wording for the same fault. Each of these should be stated once, with the behaviour kept as it is today.

Today `writeGrouped` opens the group with `con.setSavepoint(QStringLiteral("tp_updates"))`. `undoToUpdateGroup` rolls back to that name, and `releaseUpdateGroup` releases it. Three updates check their row counts with `checkOneRow(..., QStringLiteral("the update would change %1 rows."))`: the grouped write, the replay of grouped updates after a rollback, and the lambda that `updateRecord` passes to `runAtomic`. Nothing ties the copies together. A typo in one savepoint name would only show when a group is released or undone, and that would probably surface as a database error far from its cause.

I will put the savepoint name in an anonymous-namespace constant in this file, since nothing outside the writer needs it. I will also add a private const member, `checkOneUpdated(qint64 rows)`, that forwards to `checkOneRow` with the update message. I could have made the message a second constant and kept calling `checkOneRow` directly. A member is better because it names the check itself, "exactly one row updated", and makes each call site shorter; the `runAtomic` lambda now fits on one line. The header needs the declaration beside `undoToUpdateGroup` and `releaseUpdateGroup`, with a comment saying it throws when an update touched no row or more than one. It can be const, since it only reports. `releaseUpdateGroup` is noexcept and only uses the savepoint constant, not the new check, so nothing changes there. The replay loop in `undoToUpdateGroup` still throws from within its try block, so the catch that sets `m_updateGroupOpen` to false still sees the error.

There is no intended change in behaviour: the same savepoint name and the same message go to the same calls. Tests should confirm this. A grouped batch that commits should release its savepoint cleanly. A forced undo should replay and surface a bad row count with the unchanged wording. A single non-grouped update that matches zero or several rows should give the same error as before.